When the ad server starts while another process holds the write lock on its QEB store, the store fails to open and, as far as I can tell, the server never tries again: every content request keeps missing until someone restarts it. A lock taken at startup is only ever temporary, so the server should notice once the lock is gone, open the store, serve content and record plays as normal, without a restart.

What I suspect happens now is that the store is opened once during server start-up. If that open hits a busy database after the busy timeout, the failure is kept, and later requests probably find no usable store and answer with a miss. The fix I want is for a request that finds no open store to try opening it again. While the lock is still held, that attempt should fail the way it does today: an empty body and nothing written. Once the lock is gone, the same request should open the store read-write and carry on. Retrying lazily on demand seems better than a background timer, because it keeps the lock handling on the path that already deals with busy retries. The reopen must give a writable connection, not just a readable one. Statements left open after a scalar read could keep the connection from writing, so I still need to check how scalar queries finish when they return NULL.

For the test I hold the lock with a real sqlite3 process that runs BEGIN IMMEDIATE and prints a marker. I set busyTimeoutMs to 200 so each wait stays short, and I reset the seams in a guard destroyed after the server. While the lock is held, a request must miss with an empty body. After the holder exits, a second request must return the fixture's gif content, and the play count row for file_id 2 must appear.